The carbide grades table labels its hardness column "HRc", but the listed values (around 82 to 87.5) only make sense on the Rockwell A scale, since the C scale ends near 70. The header should read "HRA" so readers don't misread or misapply the hardness figures. A test should hold the header and a sample value in place.

The build function that fills the carbide rows puts the hardness header in the sixth slot of the second header row, after blank, W, Co, Ta and C. It reads "     HRc", padded with leading blanks. The hardness values in the rows run from 81.8 to " > 87.5". Cemented carbides are graded for hardness on the Rockwell A scale, and numbers like these cannot be Rockwell C readings, because that scale tops out near 70. So the unit label is wrong, and the numbers are right. I change only the label to "     HRA" and keep the same padding so the column lines up as before. I leave every value untouched.

The row lambda's parameter is also named hrc. I rename it to hra so that no misleading name stays in the code. It is purely cosmetic.

In the material windows test, carbideViewRowsAndBands already compares the whole rows against expected. That check passes whatever the label says, because it reads from the same builder. So I also want explicit checks. Row 1, column 5 of LvComposition should be "     HRA", and row 0, column 4 of LvProperties should be "  > 87.5". A short comment there should say why the A scale applies, so that nobody "corrects" it back later.